Counting impacts after opening a recording and when entering the "ICI" impact page runs slot by slot on one core. On long recordings this is slow. The counts should run across all cores at once and give exactly the same results as the serial counting does today.

Today, after a load, Open1Click loops over every layout slot and calls CountImpacts one at a time. BuildImpactBars also zeroes the rows and recounts raw, and filtered when a filter is selected, inside the loop that builds each slot's bars, so the counting is mixed in with control work. I am replacing the per-slot CountImpacts and CountFilteredImpacts with one CountImpactsOfSlots that takes a list of slots, a filtered flag and n, and spreads the work over the cores. The counters only add, so callers zero the rows first. After a load the rows are fresh, so Open1Click passes every slot, built with iota, and false. On the impact page I first count every ticked slot from TickedLayoutSlots, then build the bars. TickedLayoutSlots also replaces the hand-written ticked loop in RadioGroup1Click.

The risk is nondeterminism. Threads must split work without racing on shared rows, and each slot should appear once. A test should run the whole road of one use on 1 thread and on several. It needs a busy recording long enough to split at odd places, with a partial last block and Spare pulses beyond the clipping limit. It should check that ImpactCounts, the filtered counts and every derived array match bit for bit.